Two test tools each carry their own copy of the table of operand bytes that follow each description code, and the copies have drifted apart: this one treats codes like 17 and 33 as two-byte items, while the other gives some of them six bytes. Both tools should size operands one consistent way that matches the parameter walk.

Today this file has its own `operandBytes`. It maps 0xF2, 0xF6, 0xF7 and 0xFF to 0 bytes; 0xF4, 0xF8 and 0xFA to 2; 0xF3, 0xFC and 0xFD to 4; 0xF5, 0xF9 and 0xFB to 5; 0xFE to 18; and everything else to 2. The other tool's copy has the same switch, then gives 6 bytes when the high nibble is 1 to 3 and the low nibble is 1 or 6 to 9. So for code 17 or 33, both of which are in this file's `kCodes`, the two tools expect different lengths, and at most one of them can match the walk. Fixing each copy by hand would just let them drift again. I'd rather both include one definition from `description_operands.h`.

The shared version should keep the six-byte rule, since it is the more specific of the two. A test over every entry in `kCodes` should pin down that 17 and 33 now get 6 bytes here. It should also check that the 0xF2 to 0xFF codes and plain items 0 to 10 keep their current lengths.